During a restore, if the temporary image file TEMP.TXT in the working folder cannot be written (for instance because a folder already has that name), the user gets the German "cannot open target file" message but no explanation of the cause, and possibly an empty message box. Every such failure should name the file, its folder and the system's reason, and no dialog should ever show empty text.

At the moment, when the restore path cannot create its temporary image, it shows only the legacy message "Fehler beim Öffnen der Zieldatei <TEMP.TXT>!" and returns NotWritten. Nothing tells the user why the open failed. A blank box can probably also appear, since the test now checks that none of the texts handed to the UI is empty. SaveInfoMemory has the same gap: its "konnte nicht angelegt werden" and "konnte nicht geöffnet/erstellt werden" messages also stop short of a reason. The cause is that the write path throws away the error from the file system. I plan to keep the legacy German text exactly as it is, because existing users and tests depend on it, and show the system's reason as a second message right after it. That is better than rewording the German line. The second message should use one shared shape: the path, then "cannot be written: ", then the reason. For TEMP.TXT that becomes "TEMP.TXT (in the working folder …) cannot be written: …". The SaveInfoMemory tests expect exactly two messages, so the reason must be shown once and not repeated by both a helper and its caller.

The test blocks the name with a directory so the open fails reliably on any platform. It then asserts three things: the outcome is NotWritten, no text is empty, and the reason line follows the German line directly. It checks only the prefix and the ": " separator, because the reason text itself depends on the OS.